The tabs along the top of the emoji panel are too crowded. Each tab's icon and label nearly fill its height, so they run into the keyboard focus ring and into the underline of the chosen tab. In languages with taller scripts, such as Arabic or Malayalam, the bottom of the label is cut off.

The icon and label should sit fully inside the focus ring in every language. This matters for anyone who moves through the panel by keyboard, and for anyone reading the labels in those scripts.

According to the panel's own accounting, the icon and label of a tab take 38 of its 40 pixels. That leaves nothing between them and the focus ring, which is drawn 2 px in from the top and 5 px up from the bottom. Latin text only just grazes the ring. Arabic and Malayalam glyphs are taller and go past the bottom edge, where they are clipped. The fix on the widget side probably means giving the tab content more room or tightening the icon and label stack. I still need to look at how the tab bar lays out its buttons before I settle that.

I want a test that measures what is actually painted rather than widget geometry. Script height, fallback fonts and glyph ascents only show up once the tab is rendered. A layout rectangle can look fine while the glyphs spill out of it.

The test grabs each tab with palvo::test::input::shown and takes pixel (1,1) as the background. It then scans for the first and last rows that hold any other colour. I only check tabs 1 to 3, the unchosen ones. The chosen tab carries the underline, which would count as drawn content and confuse the bounds. The test requires something to be drawn at all, so an empty shot fails instead of passing trivially. The limits follow the ring: top at 4 or below it, bottom at height minus 7 or above it. The failure message names the tab by its accessible name and gives the measured span, so a regression in one language is easy to read.

The test is data-driven over English (empty language), "ar" and "ml". It sets AppLang before opening the panel. That means the test file needs core/i18n.h, and cleanup must reset AppLang to an empty string. Otherwise a later test would run in Arabic or Malayalam and fail for reasons unrelated to its own subject. I will also sort the include lines while I am touching them.